The save benchmark does not yet answer the question it exists for: is saving metadata into a large movie about as cheap as saving into a small one, and far cheaper than a remux? Today the only "large" case is a sparse file whose mdat is empty. Each figure comes from a single run. The record is lighter than what the application writes, and failures pass silently. I want honest figures: a real multi-gigabyte movie of actual media, and a saved record that matches the application's. Each figure should be a median with its spread, given for both a fresh file and an already-saved one. The ffmpeg copy should count its flush. Movies should be kept between runs, in a folder given as an argument or through KORVALANE_BENCH_DIR.

Right now the benchmark builds a 40 MiB movie and a sparse copy grown past 4 GiB in a throwaway temp folder on every run. It copies the target with `cp --sparse=always`, times one `saveRecord`, and times one `ffmpeg -c copy` remux of the source. Then it prints a ratio. `saveRecord` casts every result to void except the opened movie, the subtitle track id and `close`, so a failing `setTags` or `setChapters` still shows up as a timing. The subtitle track is hard-wired to timescale 1000 and 1280×108, and its captions don't follow the movie's length.

The main weakness is the large case. The sparse file holds only 40 MiB of real media behind an empty mdat, so it says little about how a save behaves next to 4 GiB of actual data. I'll add a movie of about 4.25 GiB made by looping the small one with stream copy. I'll keep the sparse one as a third case. Building that movie takes seconds and gigabytes of disk, so the movies need to be cached in a persistent bench folder. They are written under a side name and renamed on success, so an interrupted build leaves no half-made file.

One sample per figure isn't enough, because a single slow flush can swing the ratio. I'll run nine saves and three remuxes and report the median with min and max. Repeated saves raise a problem: after the first save the file is no longer fresh. Copying 4.3 GiB back before each run would cost far more than the thing being measured and would disturb the page cache. So the write hook will record the lowest offset it sees as well as the byte count. After each save I truncate the working copy to the source size and copy back only the tail from that offset. A resize reports its new size as the offset, which still gives a sound lower bound. A second series then saves repeatedly into an already-saved file, with the first of those runs discarded. Both cases are real for the application, and they can write different amounts. Source movies, the restored copy and the remux output are all flushed, so a fresh movie's dirty pages aren't charged to the first save. The remux's own flush time is printed next to its run time.

The record should look like what the application writes: more tags, a cover, cnID, an iTunMOVI of cast-list size, an iTunEXTC rating, and 24 chapters spread over the movie's duration with a language set. The subtitle track should take its timescale and size from the first video track, sit under the picture with a matrix offset and a tx3g description, and carry 1,500 captions with gaps spread across the duration plus an end sample. Older German subtitle tracks have to be deleted, or the saved-file runs would pile up tracks and measure a growing movie. Every call goes through a small check that names the failing step.

Paths now pass through shell quoting, since the folder is user-supplied and may contain an apostrophe. The working copy uses `--reflink=auto` so that it's cheap where the filesystem allows it. The bench helpers need several additions alongside this: a TempDir inside a chosen parent, the quoting helper, the looping maker, the folder lookup, the cache wrapper, a flush helper, and a median-with-extremes type.

The output should make the two goals readable at a glance. One is the 4.3 GiB save against the 40 MiB save, for both fresh and saved files, aimed at no more than 1.5. The other is remux against save on the 4.3 GiB movie, aimed at 100x or more. The exit code should be nonzero whenever any of the three cases failed, so a broken save can't hide behind numbers. The goals themselves are only printed, not enforced.